Looking up a recordset field by name is slow when a caller reads many rows. Each lookup case-folds the name again, even though callers use only a handful of names, repeated on every row. Name lookups should stay case-insensitive and keep the same error for unknown fields, but cost little after the first use.

Today `Recordset::fieldIndex` calls `toCaseFolded()` on the name on every call and then looks it up in `m_index`. A loop that reads a few columns per row therefore folds the same few strings again and again, which allocates and does Unicode work each time. I want a second hash, `m_spelled`, keyed by the exact spelling the caller passed and mapped to the resolved index. It is checked first, and it is filled only after the folded lookup succeeds. Unknown names are never cached, so they still throw `DatabaseError` with the same message. Different spellings of one field each get their own entry, all pointing to the same index.

`fieldIndex` is const, so `m_spelled` probably has to be declared `mutable` in the header. `close()` must clear it along with `m_index`, so that indexes from an earlier query cannot leak into a reopened recordset. Whether the open path resets it also needs a look. Tests should check mixed-case lookups, the repeated error on unknown names, and correct indexes after close and reopen with a different field order.